Phones usually store a portrait photo lying on its side and add an orientation tag that says how to turn it. The player card must show such photos upright, whether the photo is dropped onto the card or was written into the player's row by another program with its tag still present. When a dropped photo is saved, its pixels should be stored upright, so that any program reading the database sees it the right way up. Only the codec is checked for this today, not the card, and a sideways player photo is an obvious fault for users.

The photo codec test already builds a four-coloured picture with fourColours(), reads it back by quarter colours with quarters(), and adds an EXIF orientation segment with withOrientation(). It uses these to check that takeDroppedPhoto returns a picture of the expected size and orientation. All three helpers are file-local functions in that test, so the player card test cannot reach them. Copying them would give two tag writers that could drift apart. I would rather move them into a shared test-support header, under a testing namespace. The codec test then calls testing::fourColours, testing::quarters and testing::withOrientation, and no longer needs its own QPainter include. The new support file also has to be built into both test targets.

For the card I want one data-driven test with two rows, because the two routes differ. In the first, a 640 by 480 JPEG carrying tag 6 is written to a file and dropped onto Ann's card. With tag 6 the stored picture is turned clockwise, so the four-colour layout reads "BRYG" upright. The image well should show fittedPhotoSize(QSize(480, 640)), the portrait size after fitting, with those quarters, and no message should come up. After a click on CNTSavePushButton, I read PlayerPic back as a blob and decode it with QImageReader with setAutoTransform(false). That shows the pixels as stored, not as a reader would turn them, so the test proves the stored picture is upright in itself and does not just carry the tag along.

In the second row the tagged 112 by 84 JPEG goes straight into Ann's row through db().exec, and the connection is closed again, much as another program would write it. Choosing Ann must then show it as 84 by 112 with "BRYG". This row pins down that the card honours the tag when it loads a photo, not only when one is dropped. I chose the small size so that the expected size is simply the stored size turned; I still need to confirm that loading does not refit a photo that small.

Both rows end the same way: Ann is chosen again and the well is checked for size and quarters. For a dropped photo this goes through a save and a reload, which catches a photo that is upright in the well but sideways in storage. Checking the quarters as well as the size matters, because a turn the wrong way gives the same size but different letters. The test does not say whether the card code itself needs changes to pass; that still needs a look.